A few lines in this file run past the project's line-length limit: the long condition in `UnitsLineValue` and the ternary in `SaveSettings` that picks the error reason. The formatter would rewrap them, so the file does not match its output, and neither do some test and table code elsewhere. The source should match the formatter's output, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour and message texts must not change.

In `UnitsLineValue`, the condition that decides whether the units line can be written sits on one line. It checks `HoldsUnshownValue(DevUnitsLabeledEdit)` or whether both `UnitsForm->UnitIndex()` and `RatioIndex()` are non-negative, and that line is too long. In `SaveSettings`, the `reason` ternary chooses between the "SaveSettingsLineBreakError" and "SaveSettingsUnitsError" messages. It keeps `?` and `:` aligned far to the right after `unwritable`, which pushes the wrapped string literals past the limit. Nothing is wrong with the logic. The layout just isn't what the formatter produces.

I'll rewrap exactly as the formatter would. The `||` condition breaks after the operator, with the parenthesised conjunction on its own line. The ternary puts `unwritable` on its own line and indents both branches under it. I could restructure these statements instead, for example by pulling the condition into a named local or building the reason in an if/else. That would change more than layout and mix a refactor into what should be a whitespace-only edit, so I won't. The Russian default texts must stay byte-for-byte the same. The string fragments keep their exact split points and trailing spaces, and only the indentation in front of each fragment moves.

The same pass also touches test files and the mem-table code, for long initializer entries, `EXPECT_TRUE` lines and an assignment, plus one comment alignment. There should be no new tests. The existing ones should keep passing unchanged. That includes the ones that match "Единицы измерения не распознаны" and "Настройки записаны в файл" in message boxes, which confirms only that the opening words of the units message survived the rewrap, and the formatter check should report no differences.